In the fast decode loop, every literal costs its own root-table lookup. Compressed text is mostly short literal codes, and often two of them together fit inside the 11-bit root of the dynamic literal/length table. Wherever that happens, the loop should get both literals from a single lookup, with output unchanged. The table builder also makes every caller pass base and extra lists that follow from the set kind alone: length lists for a literal/length set, distance lists for a distance set, none for code lengths. The builder should pick these lists itself.

Today `BuildDecodeTables` takes `base` and `extra` pointers and reads them at `symbol - s` for every symbol at or above `s`. Every call follows one fixed pattern. Literal/length sets pass `kLengthBase`/`kLengthExtra` with `s` 257. Distance sets pass `kDistanceBase`/`kDistanceExtra` with `s` 0. The code-length set passes nulls with `s` 19, where `n` is also 19, so the lists are never read. So `s` already tells the builder which lists it needs. I drop the two parameters and choose the lists inside, using `s ? length : distance`, with a comment that `s` is 0 only for a distance set. I update the header comment, the fixed-set builds and the dynamic-block calls to match.

The main work is pairing literals. A packed root entry keeps its code length in bits 0..7 and the literal in bits 16..23, with bit 31 marking a literal. The root is indexed LSB-first. So after a literal whose code has length L at index i, the bits that follow in the input are `i >> L`, and the entry at that index describes the next code. If that entry is also a literal, and the two lengths together are no more than the root width, then one entry can describe both. I lay that entry out as documented in the header: bits 0..7 hold the summed length, bits 8..15 hold the second literal, and bit 24 is a new pair flag. I get this by adding the second's length, `(second >> 8) & 0xFF00`, and the flag to the first. This assumes bits 8..15 and 24 are clear in a packed literal entry. I will confirm that against `Packed`.

Pairing in place needs care with order. `i >> L` is strictly below `i` for every `i` above 0, and at `i` 0 it is `i` itself. I therefore walk from the top index down. Each time I read a second entry, it has not yet been turned into a pair, and at index 0 I read it before I write it. A separate copy of the root would also work, but it would cost memory and a copy for every block, and the in-place walk avoids both.

Before the walk I add a cheap early exit. Index 0 holds the first canonical code, which is one of the shortest. If twice its length exceeds the width, no pair can fit. For a length entry the code bits sit in bits 8..11, not in the low byte, so I read the length from there when those bits are nonzero. I also return early when `root` is null, since a set without codes has no table.

The pass belongs only on the dynamic fast literal/length set, after both fast builds succeed. I add the call in the dynamic-block path. I leave the fixed flat set alone for now. The fast loop itself still needs a look: it must test the pair flag, emit both bytes, and drop the combined bits, and it must check that there is room in the output for two bytes. The flush path is changing in the same step to take a pointer, so that whole pieces go from the window straight to the writer. The stored copy path, the tail write and the test flush hook all move to that signature.

Tests should check that output is identical on streams rich in short literals. They should cover a pair formed at index 0, a pair whose summed length is exactly the width, and a literal followed by a length code, which must not pair. They should also cover a set whose shortest code is too long to pair, which must leave the table unchanged. The test flush should confirm that each piece comes either from the output buffer ending at the cursor or from within the window.